Today a mapper script's closing writes, such as switching save RAM off, can still be held back waiting for a read that never arrives. The board may never receive them, or they may be sent later during a run on a different cartridge. Every write a script makes should reach the device before its run ends. If that fails, the run should be reported as failed.

In `run_mapper_script` the VM runs the script through `execute_mapper_operation`, clears the running VM, then pops and closes it and returns the result. Writes that phi2 sync is still holding for a read that never came are not pushed out at that point. So a script's last writes can stay queued after the run returns. They then go out either never or at the start of the next run, and that run may be talking to another cartridge. I want to flush them right after the script finishes, whatever its outcome, including after a failure. The flush belongs here and not inside the script's success path, because a failed script's writes belong to its own run just as much.

If `flush_all_writes` reports failure, the run has to fail. `result` therefore stops being const and becomes false. I also log a plain "Device write error." through a small `record_lost_write` helper built on `record_device_failure`. A test should pin down two things. First, a run sends nothing that was queued before it. Second, the test fixtures no longer need to reset command state between runs. I still need to check that `flush_all_writes` is declared where this file can reach it.